Two Plenkos can still end up open on the same workbook. The single-instance check relies only on lock files beside the workbook and in the user's runtime folder. A second start that sees a different runtime folder, or that begins after the data folder has been deleted along with the first one's lock file, does not find the first instance, so it opens a second copy instead of raising the first.

Whatever folders a start sees, it should find a running Plenko of the same user on the same workbook and raise it. A process belonging to another user must neither block the start nor answer in Plenko's place.

Today `claim_workbook_at` can take two file locks. One sits beside the workbook in the data folder. The other sits in the runtime folder, under a name built with `orvu_ui::instance_lock::path_key`. A second start finds the first through those files and asks it to raise its window. If neither place can hold a lock, for example because a plain file blocks the data folder and there is no runtime folder, the start is refused with a shown window and the text "Plenko cannot lock its workbook (…): ". The weakness is that both meeting points depend on the folders each start sees. A start with a different runtime folder, or one that comes after the data folder (and the lock file in it) was removed, meets nobody.

I want a meeting point that needs no folder. An abstract Unix socket name fits. It exists only while a listener holds it, only one listener can bind it, and it vanishes when the process ends, so there is nothing stale to clean up. The name will be `workbook_lock_name(book, uid)`, which is "plenko/<uid>/" followed by the same `path_key` the runtime lock already uses. Any spelling of the workbook's path therefore maps to one name, per user. Another lock file in some fixed folder would bring back the same folder dependence, so I rule that out. The name has to fit in `sun_path` after the leading zero byte, and the test checks that.

The abstract namespace has no permissions, so a process of another user can bind the name first. The new `claim_name` in the launcher handles three outcomes. If it can bind, it keeps the listener. If binding fails for a reason other than the name being in use, the name is simply not a lock. If the name is in use, it asks the holder through `ask_name_to_raise`. Raised or Stopped means refusal with no window. NoAnswer means "but does not answer" with a window. A new `Stranger` answer means someone of another user holds the name, and then the file locks decide alone. `already_running` has to accept `Stranger` as well. I try twice, because a holder might end between our failed bind and our question. The raise-request side needs `listen_abstract`, `ask_name_to_raise`, a way to add the socket-file listener to the same listener, and a short grace period for a name that is bound but not yet listening.

One consequence changes an existing expectation. With no data folder and no runtime folder, the name alone now holds the workbook. `NoStartRunsWithoutALock` must expect success with an empty `locks` list, and a second start must still be served. The "cannot lock" refusal only happens when the name is also unavailable, so that case moves into the test with another user's process on the name.

The tests should pin down several things. The name equals the expected form for the same path written with "." and ".." or through a symlink, and it differs for another uid or another workbook. For both a blocked and a removed data folder, and for both another runtime folder and none, the second start gets exactly the running text with no window, and the first one is served. After the first ends, the name is free immediately.

The last test needs root. A forked child running as nobody binds the name. The first start must still succeed with two file locks, and the second must be raised through the socket file beside the workbook. With the data folder blocked and no runtime folder, a start must be refused with the "cannot lock" text.